Company-defined error codes that carry the string-message bit are shown as text drawn from string resources. Today that text only comes out when a test or caller first points the lookup at a specific module. It should come from the installer's own string tables without any setup. The test should check a real installer string instead of borrowing strings from user32.

The current test for company codes borrows user32. It reads string 800 with ar::loadResourceString, skips itself if that string is missing, points the lookup at user32 with ar::setResourceModule, checks the result, and then resets the module to nullptr. So it only proves that a module handed in from outside works. It never proves that the installer's own texts are found. That matters for ERROR_BUSY-style codes and for strings we ship ourselves. The comment above it is also muddled: it speaks of string 5 while the code uses 800.

I want ar::errorText to resolve the string-message bit against the installer's own string tables by default. The test can then build a code from customerBit, stringMessageBit and 2000, with no module setup, and expect exactly L"Installer", the English entry for 2000. That means the test binary probably has to link or embed the installer's string tables. The build setup for that still needs a look. Whether ar::setResourceModule is still needed elsewhere also needs checking before I touch it.